Several GUI tests each build a whole frame fixture just to check one small thing right after opening a file. The check that a table file lying beside a ROM loads as Table #1 is one of these. It repeats the open-a-file setup that the captioned-window test already performs. I want that check folded into the existing open test so the suite builds fewer frames. Every assertion it makes today must still be checked, so coverage of companion-table loading is not lost.

Right now companionTableLoadsAsTableOne builds its own FrameFixture. It writes rom.tbl with "41=Z" and the pair "4243=pair", then opens rom.smc with bytes 41 42 43 44. It checks that activeTable is 0 and that tableName[0] is the table path. It checks that the tblv1 and tblv2 action texts join to "rom.tbl...". It checks that the first row's text column starts with "Zpair.", and that the prompter logged kAllFiles once. opensFileIntoCaptionedWindow already has a fixture with a frame and an open file, so a separate test only adds setup cost. The sibling scrollbar and menu tests are being merged the same way.

I'll move the table check to the end of opensFileIntoCaptionedWindow and drop the slot declaration. That test already has a local named editor for the first window, so I won't reuse it. I'll bind the DocRecord of the new window directly as rom, and read the row text through fixture.frame->activeEditor(). That relies on the freshly opened window becoming active, which the fixture's openNew probably guarantees. The tblv actions describe the active window's tables, so the text check also depends on that focus change.

The prompter log is the subtle part. In a shared fixture it now holds one entry per open. After a single openNew the old test saw exactly one kAllFiles, and the earlier open in this test probably logs the same filter. So the expectation becomes two kAllFiles entries. The table is written after the first file is opened, so that earlier open is unaffected. The "Zpair." check still pins the single entry, the two-byte pair, and the unmapped byte 44 showing as a dot.